Every line drawn into the window view currently makes the whole window count as drawn, so the display host has to present all of it again. A line should mark only the part of the window it can touch, as the other drawing calls now do.

DrawLineRGB calls DrawDestination with ox and oy set to zero. It gets back only the window offsets, which it then adds to both ends, and that call counts the whole window as drawn. A line never leaves the rectangle spanned by its two ends. So I pass that rectangle to DrawDestinationArea: the left and top corner as x and y, and a width and height of the absolute difference plus one, since the ends are inclusive. After the call I subtract left and top again. That leaves ox and oy as pure offsets, and the rest of the plotting stays unchanged. I compute the differences in int64_t because two int32_t ends can be further apart than int32_t holds.

Equal ends give a one-pixel area. Reversed ends must give the same rectangle. Parts off the window bitmap are cut by NoteWindowDrawn. For a given destination, the offsets probably stay zero. A test should draw lines into the window, including reversed and partly off-window ones, and check that TakeWindowDrawnArea returns the clipped bounding box.